Lists that run against the PostgreSQL server break in two ways. A column looked up by its title is not found, because the server returns unquoted aliases in lower case. Clicking a title to sort also fails on the server. Sorting and lookups by title should work the same on the server as on SQLite files.

Today the rows model finds a column by exact match on the field names from the first page's record, using m_titles.indexOf. SQLite keeps an alias as it was written. A server folds unquoted aliases to lower case, so callers asking for a column by its written title get -1 and then an invalid value. I am making column() compare without regard to case rather than quoting every alias, since the callers pass titles as they wrote them. If two titles differ only in case, the first one wins.

Sorting needs to know whether a column holds numbers, because the server accepts no collation on a number and none on an alias. I keep a flag for each column, m_numberColumns, filled from the field metatype in setStatement and cleared when the titles are cleared. The sort click reads it through isNumberColumn and passes it on. The order-by clause then uses the column's expression, with pinyin collation only for text. isNumberColumn returns false for an out-of-range index. Tests should cover a mixed-case title lookup on the server and sorting a numeric column and a text column there.